The sources mix formatting styles. Some trailing comments have one space before the //, others two. Some function braces open on their own line, others on the same line. Arrays and long expressions are aligned by hand, inconsistently. I want the whole codebase to follow one mechanical style so that diffs stay about behaviour, not whitespace.

In this header, the trailing comments on PathCommand's `control`, on ShapeGeometry's `paths`, and the closing `} // namespace swf` each use a single space before `//`. The sibling sources use the same single space. They also put function opening braces on a new line, and they break the kNames table by hand and leave the long `std::clamp` call on one line. Nothing here is a logic problem. It is drift that shows up as noise whenever someone touches these lines.

I am applying one consistent formatter pass to every affected file rather than hand-editing a few spots, since partial fixes would drift again. In this file the work is only the comment spacing: two spaces before trailing comments, including the namespace closer. Elsewhere it means attached braces, one-line bodies where they fit, and re-packed tables. The pass must not change any token other than whitespace, so a rebuild with the existing tests passing is the check. No new test is needed.